Copying or moving a cart is not all-or-nothing. The destination's audio is replaced first and the catalogue is written afterwards, and a move is a full copy followed by a separate removal. If a step fails partway, the result can be audio that disagrees with the catalogue, or a cart that is half moved. Old destination audio with a different extension can also be left behind.

A failed copy or move should leave both carts, their audio and the catalogue exactly as they were, and should log why. Any stray partial files should be cleaned up on the next start.

Today `copyInto` calls `replaceFile` to put the source audio in place under the destination name, then calls `m_catalogue->Store(record)`. Suppose the catalogue write fails. The destination audio has already been overwritten, but the catalogue still describes the old destination cart. `MoveCart` is worse. It runs `CopyCart`, reloads the source record, calls `m_catalogue->Remove` and then deletes the source file, and each of those is its own write. A failure between them can leave the cart in both places, or the catalogue pointing at a file that is gone. Nothing is logged either, so the user cannot tell what happened.

The project already has `FileReplacement`, which writes new content beside each target and swaps everything in on `commit()`. That is what I want: the destination audio and the new catalogue go into one replacement and land together, or not at all. The catalogue can only add itself to a replacement if it builds the whole ini in memory, so it needs a `StoreInto` that writes the record and, for a move, deletes the source's section in the same content. That way a move becomes one catalogue write instead of a store followed by a `Remove`. `StoreInto` also resets `m_loadedSize` to -2, which probably forces the cached state to be reloaded.

For the audio I feed the replacement a block reader over the source file. It reads 1 MiB at a time through a shared `QFile`. An empty block with the file not at its end is a read error. An empty block at the end means done, and that also covers an empty file. Failures go through one helper that logs both carts and the reason, with a generic reason when `FileReplacement` leaves its error empty. I keep the old path for copies and moves in one `transfer`. It trims the references, checks validity, refuses copying a cart onto itself and asks `confirmReplace`, the same checks `CopyCart` made before.

There are several edge cases. If the destination-named path already resolves to the same canonical file as the source, writing the source onto itself through a replacement would be pointless. In that case I skip adding the audio, and a move must not delete that file. Deleting files only happens after a successful commit. On a move I delete the source audio, but only if `isStoreFile` says it belongs to the store. I also delete the old destination audio when it differs from both the new file and the source, which fixes the stale audio left when the extensions differ. If either of those deletions fails, the catalogue is still correct and only an orphan file remains.

Since replacement files now appear beside the audio too, startup cleanup has to cover that folder. `removeLeftovers` currently clears only beside the catalogue path. I want `FileReplacement` to clear the whole audio folder, including hidden names. I still need to check that the catalogue actually lives in that folder, or its leftovers would no longer be cleared. `FileReplacement::add` needs a small rework so its opening step can be shared, and the header needs the new private `transfer` plus a `move` flag on `copyInto`.

Tests should make the catalogue write fail during a copy and during a move. Afterwards the destination audio must be byte-identical to before, and the source record and file must still be present. A successful move should leave one record and delete the source file. Replacing a cart whose audio has another extension should remove the old file. Leftover replacement files in the audio folder should disappear when the store starts.